The tool that lists the encoded words kept in the screening text parses "=?charset?X?text?=" with its own inline string searches, apart from the header-word decoding code. I want one shared way to find an encoded word's charset, letter, text and end, for any charset or letter, so both places agree on the syntax.

Right now `foreign_encoded_words` walks each "=?" and does the parsing itself. It finds the first '?' after the charset. It skips this "=?" when there is no such '?', when `q1 + 2 >= size`, or when the byte after the letter is not '?'. Then it looks for "?=" from `q1 + 3` and stops the whole loop when none is found. `decode_encoded_word` cannot serve here. It decodes, and it only returns a byte count or npos, so it exposes none of the parts. I'll add a function next to it that decodes nothing and returns a struct: the charset and text as views into the input, the raw letter, `end` as one past "?=", and a `transform_stop`. Error means "try the next =?" and unclosed means "no later word either", so the caller keeps its continue/break split exactly.

Bounds need care. Check `at + 2 > n` before reading the "=?", and check `q + 2 >= n` before reading the closing '?'. The caller uppercases the letter, so I pass it through raw. Then I replace the inline parsing in the other file with a call to this function. Tests should pin the documented example (charset "UTF-8", letter 'B', text "44GC", end 16), and cover error versus unclosed, an "=?" at the very end, empty charset or text, and zero bytes inside the span.